The update-notice data table has grown rows that repeat what its other rows already check, and the neighbouring suites are being trimmed the same way. The table should keep one clear case per behaviour so it stays short and easy to read.

The data function feeds rows with a body, a "shown" flag and a status. Today it covers "0.7" inside HTML with spaces (shown), a tab-and-CRLF-padded "0.61" (shown), "0.6" inside HTML (not shown), plain text with no number (not shown), and a "0.7" ending exactly at the 1000-byte read limit. The "0.61" row mostly restates what the padded " 0.7 " row already proves: a newer version surrounded by whitespace is picked up. The "text" row checks that a body without a version gives no notice, which I think the remaining rows or ones further down probably cover. That still needs a look before I drop it.

I keep the 1000-byte boundary rows. They pin down that only the first 1000 bytes are read and that "0.6" is not read as "0.65", and no other row tests that. I would rather remove whole rows than merge them, because the data-driven test function itself stays as it is. Afterwards the test should still check both "shown" outcomes and the read limit.